The patient record today cannot tell "no allergies on file" apart from "someone confirmed the patient has no known allergies." An empty allergy list is ambiguous, and that matters clinically. Staff need a way to record, on the patient edit screen, that the patient has no known allergies, with when it was recorded and by whom. They also need a short status line that says "No known allergies (recorded … by …)" or "Allergies not recorded." Recording this must be refused while allergies are listed. Adding an allergy must clear the statement.

At present the patients data module opens qryAllergies alongside qryPatientsEdit. It sets the PatientID parameter in the edit query's after-open handler and closes allergies in BeforeClose. The editable data sets are just the patient edit query and allergies. Nothing stores an explicit "no known allergies" statement, so an empty allergy list could mean either "confirmed none" or "never asked." That ambiguity is the gap to close.

The database has (or will have) a NOKNOWNALLERGIES table keyed by PATIENT_ID with RECORDED and OPERATOR columns. I'll model it exactly like qryAllergies. It gets its own TZQuery plus an update object with insert and delete SQL, and is parameterised by PatientID. It is opened and closed in the same handlers as qryAllergies and registered in AddEditableDataSets, so the module's existing save/cancel machinery covers it. I'm not giving it an update statement on purpose. "Recording again" is a delete followed by an append, so the timestamp and operator always reflect the latest confirmation, and the update object stays minimal. The delete keys on OLD_PATIENT_ID, which works because there is at most one row per patient.

RecordNoKnownAllergies refuses, with an information dialog, when qryAllergies has rows. Contradicting a listed allergy should be a deliberate act: the user deletes the allergies first. Otherwise it replaces any existing row and fills PATIENT_ID from the edit query's PATIENTID parameter. RECORDED gets the current local time as a "yyyy-MM-dd HH:mm:ss" string. OPERATOR comes from USER, then USERNAME, then a "DefaultUser" fallback. The module probably has no better notion of the logged-in operator at this level, so the environment is the pragmatic source. I'll still check whether the project already has a current-user helper. It returns bool so the form knows whether to refresh.

AllergyStatus returns an empty string when allergies exist, so the form can hide the label. It returns the formatted statement when a row exists, and "Allergies not recorded" otherwise. Both queries are checked for Active first, so calling it before a patient is loaded doesn't touch a closed dataset. RECORDED is read back via AsDateTime and shown in the locale's short format. I need to confirm that the string I write round-trips through the field type the driver reports.

AddAllergy must clear a recorded statement before appending, or the two would contradict each other. The database reportedly does the same thing on its side. Doing it in the dataset too keeps the cached state consistent before posting, and deletes go through updNoKnownAllergies. The no-known-allergies query needs the Active check there as well. Edge cases: recording twice in one edit session produces a delete then an insert for the same key, and the apply order must handle that. Cancelling the edit should restore the prior statement along with the allergies. The form, probably elsewhere, needs a control wired to RecordNoKnownAllergies and a label refreshed from AllergyStatus after edits. The header needs the new members and method declarations.

Tests should pin down several behaviours. Recording is refused while allergies exist. Recording on an empty list creates exactly one row with the patient ID, a timestamp and a non-empty operator. Recording again replaces the row rather than duplicating it. Adding an allergy removes the statement. AllergyStatus yields the three expected outputs, including when neither query is open.